When a host name resolves to several addresses and the first one drops packets silently instead of refusing, the connect dialog hangs on that address. It waits for the operating system's whole TCP connect timeout before it tries the next address. A refused address is already skipped quickly, but a silent one (a black-holed route, for example) stalls the dialog for a long time. The dialog should give each address only a few seconds without an answer and then go on to the next, so that a reachable address later in the list is found promptly.

ConnectNext picks the address at m_nextAddress, advances the index round-robin, clears m_bAttemptFailed and starts a non-blocking connect on m_sockClient. OnTimer bumps the progress bar each tick. On the client side it calls ConnectNext again only when m_bAttemptFailed is set, which happens when a refusal comes back. A silent address never sets that flag, so the loop just waits until the system gives up on the connect. This is the gap to fix.

I'll keep a per-attempt tick counter, m_nAttemptTicks. ConnectNext resets it, and OnTimer increments it while a client attempt is pending and unconnected. When it reaches a small limit, three ticks, I abandon the attempt and move on. A pending connect cannot be cancelled on its socket, so AbandonAttempt closes m_sockClient and opens a fresh one. It registers the new socket with WSAAsyncSelect for FD_CONNECT and FD_CLOSE again, and if that fails it leaves the socket INVALID_SOCKET, as before. Closing the old socket also keeps a late FD_CONNECT from the abandoned address from landing on the new attempt. I want the timeout only when m_addresses.size() > 1. With a single address there is nothing else to try, and cutting it off would turn a slow but working peer into a failure loop. The failed-attempt branch stays first, so refusals still advance immediately. The new counter and method also need declaring in the header.

The test should pin down that ordering holds. It should run the dialog against a name with two addresses where the first one is unanswered, both when it refuses and when it drops silently. It should check that "Trying" the first address appears before "Trying 127.0.0.1" and that FD_CONNECT eventually arrives. A private network namespace lets me make the silent address real without touching the host. Making the existing test parameterized covers both cases.